Forms are about to run OnShow before their window appears, so that set-up such as a stored position happens first. The modal-button test clicks the button inside OnShow, when the window is not yet on screen. The test must still prove that clicking a button with ModalResult mrOk ends ShowModal with mrOk.

Today ClickSetsTheModalResultOfAModalForm clicks the button from form->OnShow and advances the clock 200, relying on the window already being shown. After the SetVisible reorder, OnShow fires before Ws().ShowWindow, and SetVisible returns early if OnShow hid the form. A click sent from OnShow then probably lands on a window the backend does not yet treat as visible, so it would miss. The guard timer would then end the loop with 99 and the test would fail for the wrong reason. Reordering SetVisible back is not an option, because placement must happen before the form appears.

So I move the click into the existing 100 ms guard timer, which only fires inside the modal loop after the window is shown. A tick counter makes the first tick click the button. Any later tick sets 99 if the result is still mrNone, so the loop stays bounded. Each tick advances the clock 200 to drive the next tick. OnShow keeps only its clock advance. The lambda now captures by reference, for ticks, button, backend and clock. The test still asserts mrOk, KillTimer, and that the form is no longer visible.